Several SNMP test files each carry their own private helper for setting up the Qt application and the process-wide SNMP session, and the copies have drifted apart. One keeps the application as a function-local static, others create it only when none exists, and only some start the event processor. Once these tests share a process, the copies can try to build a second application object or open the session under different rules. I want one shared way to get the application, the session, or both, that each test uses according to what it needs.

Right now this file has two anonymous-namespace helpers. App() builds a QCoreApplication as a function-local static. EnsureSession() calls App(), keeps a static QTemporaryDir, and calls InitSNMPSession on that folder whenever TvSNMPEngine::Instance() is null. The engine test file has the same pair, but its EnsureSession does not create the application, and its AsyncEngineTest calls App() itself before the rest of SetUp. The rogue-agent and bulk-walk files have a third version. It creates the application with new, only if QCoreApplication::instance() is null, opens the session the same way, and then calls gSnmpEventProcessor.Start(). The versions disagree on two points: how the application comes into being, and whether the processor is started. A function-local static QCoreApplication does not check for an existing instance, so it collides with any other code that has already made one. Each file also has its own temporary folder for the boots counter.

My plan is a small support header beside PumpUntil and SimSwitch. It offers three entry points: one that only makes sure an application exists, one that only makes sure a session is open, and one that does both and also starts the event processor, which matches the rogue and bulk-walk helper. I am keeping the pieces separate instead of having every caller take the combined helper, because the callers really do need different things. The engine tests need a session with no application in the synchronous fixture and the application only in the async one. This file never started the processor, so here I call the application helper and then the session helper, and I do not use the combined one. That keeps its behaviour as it is.

The application helper should follow the instance()-checked, heap-allocated form so it never builds a second object. The session helper has to check Instance() on every call rather than run only once. ShutdownEndsOutstandingExchangesWithClosing shuts the engine down and then calls it again, expecting a fresh session. Order also matters. The async fixture notes that the session may predate the application, which is why it starts the processor after creating the app.

Every former call site needs updating: RequestSnmpdTest, RequestSimTest, RequestOids and RequestValueCheck here, and the engine, rogue and bulk-walk fixtures. The existing tests are the check. The shutdown-then-reopen case has to pass, and suites that run in different orders in one process must not abort on a duplicate application.